When a save of a project goes to a drive that has stopped answering, the program tells the user on the page that the save is waiting. But if the user closes the program during that wait, nothing knows the save is still pending. The program can quit without a word and the project may never reach the drive. Closing should be able to say which saves still wait, naming them by project: for example, the thermal project "Kept" or the photo tagger project "Tags". Once such a save finishes, it should no longer be reported as waiting.

The stalled-drive test runs each kind of work against a stick whose driver stops. It checks three things: the window's ticks keep going with no gap of 200 ms or more, the page says it is waiting, and after the stick answers the result lands and the page shows its late message ("\"Kept\" was saved." or "The project was saved."). What it never checks is whether anything outside the page knows a write is still in flight. THMain::startSave and PTMain::saveProject both hand their work to DriveWork::run, which waits or tells late but keeps no record a close handler could ask about. So quitting mid-stall passes silently.

I am moving those two saves to a registering wrapper, DriveWrites::run. It takes the same file and owner plus a user-facing name built with tr() from the project name. I would rather not make DriveWork::run register everything. Exports and other drive work would then show up as "unsaved" on close, and they have no natural project name. An explicit call with a name keeps the list to saves the user would care about. Whether exports should also be reported still needs a look. For now the export cases expect nothing.

The test then needs a snapshot taken while the drive is stopped, before the driver is released. After release the write finishes and the registry should empty, so querying later would prove nothing. I read DriveWrites::waiting and DriveWrites::late for the page right after the stall is detected. Per work I compare the list against the expected name, or an empty list when there is none. The late flag must hold exactly when a save is expected. The names depend on the project names the fixtures use, "Kept" and "Tags", so the strings must match the tr() formats exactly.

After the late result and the page's message arrive, DriveWrites::pending for the page must be false. This pins down that the entry is dropped when the write ends, not only when it starts late. The thermal page also gains a savedLater signal when a late save succeeds, which other code can probably use to refresh a close prompt. The existing checks that nothing says "couldn't" stay as they are.